In browser mode, "restart as administrator" starts an elevated copy and quits, but the browser page stays open on an address that nothing serves any more, so the user is left with a dead page. The elevated copy should take over the same address and access token so the open page keeps working. Separately, picking a free export file name in the downloads folder can loop forever when names are taken, and it treats any error while checking a path as "free". It should stop after a bounded number of tries, reject names holding a NUL, and report real errors.

Today `App::RestartAsAdmin` always calls `platform::relaunchElevated()` and then quits the host. In browser mode that kills the bridge the open page talks to. I will give `BrowserHost` its own `restartElevated`: it writes the bridge's port and token into a private handover file and passes the port and the file to the elevated copy as arguments. I use a file rather than putting the token on the command line because arguments are probably visible to other processes. If the relaunch fails, nobody will read the file, so I take it back right away to clean it up. A failure to write the file is wrapped as "cannot restart as administrator". App then calls this path only when the host is in browser mode and keeps the plain relaunch otherwise. The receiving side, which reads the handover and binds the same port, still needs checking.

`freeName` returns a plain string. It checks the bare name first and then counts up with no limit. Its path check gives only a bool, so a permission or I/O error looks the same as "does not exist", and the caller gets a path it cannot write. I will return `Expected<std::string>` and use an `Expected<bool>` from `pathExists`, so any error other than "not found" is passed back. I will cap the loop at a header constant of 9999 tries and fail with a message naming the file. I will also reject NUL bytes up front, since they would cut the path short. Folding the first check into the loop keeps one code path. `saveDialog` wraps the error with "cannot save in" and the directory.

Tests should pin down these cases. A free name comes back unchanged. A taken "a.tar.gz" becomes "a (1).tar.gz". A name with NUL fails. A lookup error is passed back, not taken as free. A failed elevated relaunch leaves no handover file behind.